On the end-of-round tally screen, a score column that no thief fills in that round shows "0". It should read as empty text. The screen's eighth model should also sit at depth -5 rather than -40. The end screen should show only real results.

The tally counts each score up into "Score" + (id + 1). Today a column with no thief in the round still reads back as the number 0 through ConsoleBinding, so the screen prints "0" there. The fix is to write empty text into any column the round's thieves leave unfilled. I will do that rather than hiding those text elements in the menu file, because a later round with other ids must still drive the same variables. The tally test should then read "Score2" as a string and expect "". It should start from a sentinel value such as "unread" so that a missed write shows up. "Score4" should still count up to 40.

While reworking the end-round screen, I am probably also adjusting its layout. The eighth model's ModelPos.z goes from -40 to -5. The GUI files test reads this screen back after writing it out, so its expected z has to become -5. The sprite and text names it checks stay as they are. That test also compares the written copy against the demo endround.xml, so past its first 44 characters the demo file needs to match the writer's output, or that comparison fails.